The beam/column window exposes its controls as public member pointers. This is there only so the tests can click buttons, fill boxes and inspect the sketch. Because of that, every test and screenshot helper depends on the window's internal layout, and the class's public surface is cluttered with dozens of raw pointers that production code should never touch. Make those controls private. The tests, including the domain viewer test that drives the window to open the domain chart, should still be able to reach each control. They should reach it the way a user or a UI tool would see it, and behave exactly as before.

Right now the domain viewer test reaches straight into BeamColumnWindow. It clicks optPilastro and ckRinforzo, fills txInt[1..11] and txDec[1..3], checks pVisualizza is enabled, clears Picture1, and after the modal viewer closes it checks that Picture1 has items again. All of that compiles only because the window declares these pointers public under a "for the tests" comment. The pointers are moving into the private section of the class, so this test stops compiling. It has to find the controls another way.

The window already names its controls after these members, so the tests can look them up by object name. A small shared helper, named<T>(widget, name), returns the child of the right type. An overload takes a base name and an index for the txInt/txDec arrays. This keeps the test reading almost like before, and it uses one mechanism across all the test files that touch the window. I could make the tests friend classes, but that ties the window's header to test classes. It also still exposes every member to them, which defeats the point. Public getters would just move the clutter elsewhere.

I need to check a few edge cases. The indexed lookups have to resolve to the same boxes the array indices did, so the object names for array elements must encode the index consistently. That probably needs a look in how the window names them. Stampa is a QAction rather than a widget, so the helper has to find QObject children generally, not only QWidget ones. That matters for the other test file, not this one. If a lookup fails, the test should fail loudly rather than dereference null. I'll want the helper to assert or fail on a missing name. clickCalcola stays a public method, so that call is unchanged. The DomainViewer's own LabSdF access inside the modal script is a separate class and stays direct.

The behaviour this test pins down is unchanged. A jacketed column computed with these inputs enables pVisualizza. Clicking it opens the viewer with rinforzo 1 and a line ending in "(NON verificata)". After closing, the sketch is redrawn, so items() is non-empty. The test gets the extra include and a using declaration for the helper. The other test files and the screenshot helper need the same conversion.